Two test files each carry their own identical copy of the helper that turns a no_period reason into the words a failure message prints. Tests should share one definition, so that the names cannot drift apart and any new reason gets named in one place.

Right now this test file defines reason_name as a free function. It is a switch over silence, too_short, noise, out_of_range and unsteady, with "?" as the fallback. Another test file defines the very same function, so adding a reason or renaming one means editing two places that nothing keeps in step. I'm moving it into a shared support header, support/no_period_names.hpp, which includes analysis/period.hpp. Both test files then include that header and drop their local copies.

The function has to be marked inline in the header. Otherwise each test file that includes it emits its own definition, and two test files linked into one binary would probably break the one-definition rule. I could have put it in a .cpp under support, but a header-only inline function is simpler for something this small. Behaviour doesn't change: every reason still maps to the same text, so the existing messages still read as before and the tests need no changes beyond the include.